Scripts run through the command dispatcher cannot send email. A request asking for mail to be sent is not recognised today, so callers have no way to trigger it. Add a command, invoked as SENDMAIL, that takes the request's argument list and sends a message.

The dispatcher maps command names to handlers through the Rows table of TCommandRow entries. Each entry pairs a QLatin1String name with a handler, usually a lambda taking a TRequest, and some lambdas forward R.List, and sometimes R.RequestDir, to a handler declared in one of the commands/ headers. Nothing handles mail yet, so a SENDMAIL request has no matching row. I'll add a SendMail handler in its own MailCommands header and source, next to the File, Http and other command groups, include that header here, and register a SENDMAIL row beside FILECOPY and VALIDATEXML.

SendMail probably returns a status, as ValidateXML does. Like that row, I'll cast the result to void, because the lambdas here return nothing. The handler needs only the argument list, not the request directory. I still need to add the new source file to the build configuration. A test should check that a SENDMAIL request reaches SendMail with the arguments intact, and that short or malformed argument lists are handled without crashing.